Three test files each carry their own identical copy of a small helper that sets the clock's time scale for a test's lifetime and restores the previous one afterwards. These copies can drift apart. The DFU and bridge tests should share one definition from the common test support header.

Today each of three test translation units defines its own CTimeScale class, one inside an anonymous namespace. The constructor saves CClock::GetTimeScale() and sets the new scale, and the destructor puts the saved value back. The three bodies are identical, so this is plain duplication. Each rig that uses it runs at a fiftieth of real time, and a fix to one copy would not reach the others. I'll move a single copy into the shared test helper header next to MakePacket. That header then needs to include platform/Clock.h, since the inline constructor and destructor call CClock. A free-function pair or a fixture base class would change the call sites. Keeping the RAII class with the same name and signature leaves every existing use untouched.

The three test files drop their local definitions. They probably already include the shared header, but that needs checking. The anonymous-namespace copy would otherwise clash in lookup with the header's class, so it has to go too, not just the other two. The restore-on-destruction behaviour stays exactly as it is. No new test is needed. The existing DFU and bridge suites should still compile and pass with the shared class.